The instance test that covers a second start and a crashed first instance tries to check too much in one place. Whether a second start hands over and exits is already checked in the hand-over test below it. So this test should cover only its own case. The watcher should stop by itself once the instance that started it is killed, and a later start should then become the instance again, with its own watcher. The aim is to keep the tests short, each checking one thing, with no overlap.

Right now `secondStartHandsOverAndStartsNoWatcher` does three things. It starts a first instance and waits for its single watcher. It starts a second instance, expects it to exit with code 0, and checks that the watcher list has not changed. Then it kills the first instance, waits for the watcher list to empty, starts a third instance and expects that one to get its own watcher and keep running. The middle part repeats the hand-over test that follows, `handOverReachesTheRunningInstanceWhichDropsStrangers`. Only the first and last parts are about a watcher following its parent and about a restart after a crash.

I will cut it down to one cycle run twice: start the app, wait for exactly one watcher, kill the app, wait for it to finish, then wait until `watchersFor(m_dataHome)` is empty. Running the cycle twice checks both claims in the same steps. After a crash the watcher leaves on its own, and a fresh start becomes the primary again, because it gets its own watcher. A kill is the right check, since the watcher must not depend on its parent shutting down cleanly. I am dropping the explicit `state() == Running` check on the restarted instance. The watcher count is the signal that the restarted instance took the primary role. The new name, `watcherGoesWithACrashedInstanceWhichCanStartAgain`, and a short comment point readers to the hand-over test for the second-start case.

The timeouts stay as they are. While I am here, I will also replace the anonymous namespace around the `Tarnwick` path with a plain `static` const, which keeps it file-local and is shorter.